Running `vorlane --help` fails on a machine with no display, such as a build server, a packaging script or an SSH session. The help text should print and the program should exit successfully even when no display is available. Separately, the application id that the program reports to the desktop has to match the installed desktop entry's id exactly. Today it is hard-coded as "org.vorlane.Vorlane", which differs in letter case from the installed "org.vorlane.vorlane".

In main, the QApplication is built before the launch options are parsed. Only the scale factor is read from argv earlier, because Qt needs QT_SCALE_FACTOR set in advance. Help is probably handled later, through parseLaunchOptions. The problem is that constructing QApplication with the xcb platform and no DISPLAY aborts, so `--help` never gets a chance to run. I could make help a case inside parseLaunchOptions, but that still runs after Qt starts. Instead I scan the raw argv for "--help" or "-h" before Qt starts, print kUsage to stdout and return 0. Matching an exact string with strcmp needs <cstring>. A literal argument value that happens to equal "-h" would also trigger help, and I accept that.

The desktop file name is a hard-coded string whose casing disagrees with the installed entry. I will use a build-defined VORLANE_APP_ID instead, so main and the tests share one value. The build files still need to define that macro for both targets. The tests should pin down several things: `--help` exits 0 and stdout starts with "usage: vorlane" when DISPLAY and WAYLAND_DISPLAY are unset and the platform is xcb; the rating link equals "appstream://" VORLANE_APP_ID exactly; and the desktop entry's Icon is "org.vorlane.vorlane".